The shared helpers the end-to-end tests rely on are scattered. The scratch-repository helper sits under the git sources, although app-level tests that have nothing to do with git internals use it too. Reading a file back for an assertion goes by a name that suggests text handling, while tests such as the editor ones compare exact bytes, including replacement characters. I want the shared test support gathered in one place, with one plain, consistent name for reading a file's contents, so that every end-to-end test draws on the same helpers and states its checks the same way.

This editor end-to-end test file pulls in the scratch repository through "git/scratch_repo.h" and checks what the editor wrote to disk by calling testing::read_text on config.init_lua(). It does this in several places: while a save prompt is open and after Escape, to confirm that the outside change ("theirs") is untouched; inside poll_until lambdas waiting for the file to equal "mine" or "-" + mine; in the failure messages attached to those polls; and in the paste test, which expects the exact bytes "--\xEF\xBF\xBD\nreturn {}\n".

The shared test support is moving to a support/ folder, and the file-reading helper is becoming testing::read_file. The other end-to-end tests are switching at the same time: the app, single-instance and names tests swap the include for "support/scratch_repo.h", and the single-instance test changes its using-declaration to read_file. This file needs the same two edits and nothing more. I am not touching its logic. Its poll_until timeouts and intervals, its prompt_place press and its close_both teardown all stay as they are. The sleep-to-mark conversions happening in the other files do not reach any line I am editing here.

The rename is not only cosmetic for these call sites. Each comparison among them is exact, so read_file has to return the file's bytes unchanged: no newline translation, no trimming of the trailing "\n", and no re-encoding of the three-byte U+FFFD sequence the paste test expects. I still need to check that the helper behind the new name reads in binary and returns a std::string. If it did any decoding, the paste assertion would fail even though the editor's output is correct. It should also cope with a file that is briefly missing or half-written while the editor saves, because it runs inside poll_until and is called repeatedly. It must not abort the test on the first read that races with a write.

Nothing new needs a test. The existing assertions are the check: AnOutsideChangeUnderUnsavedEditsIsReplacedOnlyAfterAsking and PastedBytesThatAreNotUtf8UndoExactly should build against the new header and pass exactly as before. A useful check is that the old header and the old name are gone from every test, so that no file keeps compiling against a stale copy. I should search the tree for remaining git/scratch_repo.h includes and read_text calls after the move.